When a BMP save to a file fails, the file already at that path should stay exactly as it was. BMP saving should behave like the PNG saver here, and the shared "refused save leaves existing file intact" test should cover BMP as well.

Today `saveToFile` calls `canSave` first, so a refused image never reaches the point of opening a file. After that check it opens the path with `txfmCreate` and has `writeBmpFile` write straight into the file stream. That create mode probably truncates the file. If the encoder then fails partway, the old file is already destroyed and only a partial BMP is left.

I'll route the file path through `files::encodeToFile`. It takes the encode step as a lambda and, as its use suggests, writes the file only once encoding has finished. Making `saveToFile` a template on `Char` lets the A and W entry points share one body. `saveToMemory` moves to `encodeToMemory` so both paths take the same shape. I prefer this to an ad hoc temp-file-and-rename inside the BMP code, because the shared helper keeps every codec consistent.

For the test, I'll add BMP rows to the existing table. One saves an image with no colour model through `TxBmpSaveImageToFileA` and expects `TX_ERROR_NOT_SUPPORTED`. The other passes options with save type 99 through `TxBmpSaveImageToFileExW` with a widened path and expects `TX_ERROR_INVALID_ARGUMENT`. In both cases the "old file" bytes must survive. These rows cover A and W, plain and Ex entry points. They are still refusal paths, though, so a failure in the middle of encoding is harder to provoke in this table.